Blu-ray subtitles are drawn wrongly when their objects don't line up with their windows. Today each window is treated as a single picture: only one continuation fragment is read, the data is cut at the pixel buffer's size, the window's width decides where lines wrap, cropping is ignored, and a window can't show more than one object. Large captions lose their lower part, cropped ones show too much, and objects placed inside a bigger window land in the wrong spot. Blu-ray pictures should be drawn object by object, exactly as the stream describes them, whatever their size.

Right now decodeSubtitle takes the byte count that loadAreaData produced for one area, chosen by firstArea. For Blu-ray that area's data is its dataPos/dataLen bytes plus at most one continuation fragment at nextPos/nextLen, copied into app.pixBuf and cut at kPixBufSize. decodeArea then draws it with RunWriter at the window's x1/y1, wrapping lines at x2 - x1 and clipping only at the canvas. That is why a tall caption of more than kPixBufSize bytes stops partway down, an object made of three fragments loses its third, and a cropped object is shown whole at the window's corner.

The stream already says what is needed. Each composition object carries its window id, position, crop flag and crop rectangle, and each object has its own size and a list of fragments. The model therefore needs a per-object record on TSUP: id, window id, x, y, width, height, cropped, crop x/y/w/h and fragments as (position, length) pairs. The PG reader fills it, and drawing for Blu-ray goes object by object through a drawObject(app, file, s, object) that reads the fragments from the StreamFile in order. I could keep building the joined data in pixBuf, which is how the code works today, but the buffer has a fixed size and big objects are exactly the case that breaks. Reading the fragments in sequence lets a run or an end-of-line code straddle a fragment boundary.

For placement I want to separate RunWriter from TSUPWin. A small RunPlace will hold the canvas pixel of cursor (0, 0), the matching mask offset, the last column before a line ends, and a clip rectangle in cursor coordinates, defaulting to INT_MIN/INT_MAX. For an object, lastX is width - 1 and rows stop at its height. When it is cropped, the clip becomes the crop rectangle and the canvas origin moves so that the crop's corner sits at the object's x, y. put() trims each span to the clip, and it computes x + len in 64 bits because a run can be 16383 long. DVD and HD DVD keep the old behaviour through decodeFields on area 0 only. decodeArea and loadAreaData lose their area index, and a run past a DVD area's right edge is still written whole up to the canvas edge.

There are edge cases to watch. If a window's x2 lies left of x1, every run should end its line and nothing loops. A run to end of line, length 0, must work out as empty when the cursor is already past lastX. A fragment that runs beyond the end of the file should still raise FileError. The mask is placed relative to the object, so dark colours must still leave it empty.

The tests need to change to match. The decode helper has to build a full-size object for Blu-ray, with its data as one fragment. The overrun test should check that a 50×15 object stops lines at column 50 and rows at 15 while staying inside the canvas. The file test should join three fragments with an end-of-line code split across two of them, place a second object in window 7, then apply a crop and check where it lands. Another test should draw an object of 1080 lines of 248 pixels, more than kPixBufSize, from two fragments and check that the last row is complete.

The fuzzer has to stop calling loadAreaData and firstArea, and for Blu-ray it should build two objects from the fuzz areas, split the first one's data into two fragments and optionally crop it. The reader's segment parsing probably needs a closer look as well, so that it records the objects and fragments rather than nextPos/nextLen.